Picking a card from a list only works for the expense register's list, because the check that a row still matches its card assumes that list's row format. The new archive search shows rows in the summary's wide format, so clicking a search result cannot load its card. Any list, whatever its row format, should be able to open the card behind a picked row.

Today SchedaDellaRiga opens the archive for reading, rejects k outside 1..Count, reads card k and returns it only if RigaElenco(card) equals rowText exactly. The list-row format is hard-wired, so rows from CercaSchede, which are RigaRiepilogo rows, would never match. I'll pass the row writer in as a plain function pointer, FormaRiga, and compare against what it produces. A plain pointer fits because both row writers are free functions taking a card. A separate function per format would copy the archive handling. I'll also compare both sides after Trim, since wide rows may carry padding that a list widget can drop. Blanks inside a row still count.

The register's click handler and the fuzz harness have to pass RigaElenco, and the search window will pass RigaRiepilogo. A test should pin down that a search row picks its card, that a stale row returns nullopt, and that a row differing only in edge blanks still matches.